The recording test device cannot show what data a texture was filled with. An UnlockRect call records only its level and texture, and a CreateTexture call does not record which texture it produced. Tests of the texture and upload paths need both: the texels present at each unlock, and a way to match those unlocks back to the texture's creation.

Today TRecordedCall carries a name, integer arguments, an Object pointer, and vertices for DrawPrimitive. CreateTexture records its arguments and then makes a TRecordingTexture, but the recorded call's Object is never set. UnlockRect records only the level and `this`. So a test can see that an unlock happened but not what was uploaded. I will add a Texels byte vector to TRecordedCall. In UnlockRect I will copy the texture's Bits into it, and only when the recording's KeepTexels flag is set. Copying every unlock by default would put the whole texture into every recording that never looks at it, so the flag defaults to false.

For CreateTexture, once the texture exists, I set Calls.back().Object to it. That works because Record has just appended the call, and it probably stays correct as long as nothing else records in between; I should check that Record always appends. The Object is set only on success, including the check on zero bytes per texel. Tests should check that an unlock's Texels match what was written under lock, and that its Object matches the CreateTexture entry.